Help > Content does not open the user manual. A user who reaches for it gets no help, even though the manual is shipped both in a build tree and in an installation. Choosing it should open the manual in the desktop's browser. A build's own copy should win over an installed one, so that developers always see the manual that matches the code they are running. If no manual can be found, the user should get a clear message saying it is not installed. If no program can show it, the user should be told that too, rather than the menu failing silently.

MenuCommands already has the pattern I need in m_log_Click. It checks that a path is a file and opens a QUrl through the replaceable opener hook, falling back to QDesktopServices::openUrl. When it cannot, it calls window.showMessage. ProgramPaths already works out locations relative to the program directory, as placeholderPath does. So I want a sibling handler, m_cont_Click, that takes only the window. The search for the manual belongs in ProgramPaths, as manualPath, and not inline in the handler, so the layout rules live in one place with the other path logic. Its candidates are docs/manual.html beside the program, then ../share/doc/quillop/manual.html cleaned with QDir::cleanPath. It returns the first one that exists, or an empty string.

There are two failure cases. When manualPath is empty, the handler shows "The manual is not installed." under the title "Content" and opens nothing. When the opener returns false, it shows a separate message naming the path. I am writing these strings through QCoreApplication::translate, and while I am there I will move the log messages over to the same form with a %1 argument. That keeps the file consistent.

The test goes in the About test. For each row it builds files under a temporary directory, always creates bin, and points ProgramPaths::setProgramDirectoryForTesting at it. It swaps in a file opener that records what it is given and runs the handler against a RecordingWindow. The rows pin three things: when both copies exist, the build-tree copy is the one chosen; the installed copy is found through the ../share path; and with no files nothing is opened and exactly one message appears. The test must reset both hooks afterwards so they do not leak into later tests.